The cross-fade between two 320x200 frames only has an SSE2 path, so it handles four pixels per step even on processors that can do twice as many. It runs on every frame of a fade, so we want it faster where AVX2 is available. The results must stay byte-for-byte identical to the existing SSE2 and scalar results for every alpha. One binary must still run on machines without AVX2, choosing the faster path at run time rather than needing a separate build. The existing SSE2 version must also stay testable on machines that have AVX2.

Today crossFade is a single SSE2 loop over viewPixels, four pixels at a time. It unpacks each byte into the high half of a 16-bit lane, so the lane holds x·256. `_mm_mulhi_epu16` with the factor then gives (x·factor) >> 8. It adds the two weighted terms and packs back with `_mm_packus_epi16`. The sum is at most 254, so the pack never saturates, and the reference test compares the result against crossFadeScalar for all 256 alphas.

The arithmetic carries over directly to 256-bit registers. I will write the AVX2 version as a separate function with `__attribute__((target("avx2")))`. Building the whole file with -mavx2 would let the compiler emit AVX2 anywhere in it and break older machines. The per-function target keeps everything else at the baseline. crossFade becomes a dispatcher. It checks `__builtin_cpu_supports("avx2")` once into a function-local static and otherwise falls through to the SSE2 loop. The SSE2 loop gets its own exported name, and the explanatory comment about the high-half trick moves above it. The builtin and the target attribute are GCC/Clang features and x86-64 specific. So I guard the AVX2 function and the dispatch behind `__x86_64__` plus a GNUC/clang check, and set a macro that the dispatcher tests. Other compilers simply keep the SSE2 path. The AVX2 function goes in an anonymous namespace since nothing outside should call it, and the file needs `<immintrin.h>`.

The subtle part is ordering. The 256-bit unpack and pack instructions work within each 128-bit half, not across the full register. The lo vector holds pixels 0–1 and 4–5, and hi holds 2–3 and 6–7. `_mm256_packus_epi16(lo, hi)` packs per half again, so each half comes back as its own four pixels in order. No permute is needed, and the result matches the SSE2 layout.

The loop steps by 8 with `i < viewPixels` and unaligned loads and stores. It is only correct if viewPixels divides by 8. The header describes the buffer as 64000 pixels, which does, but I should confirm the constant before relying on that. Alpha 0 and 255 behave exactly as before, because the per-lane math is identical.

In the header I declare the SSE2 entry point next to crossFade and crossFadeScalar, with a note that crossFade may take an AVX2 path with the same results. In the existing exhaustive test I call both crossFade and the SSE2 function for every alpha and assert that each equals the scalar output. On an AVX2 machine this checks the new path through crossFade while still covering SSE2. On a machine without AVX2, both checks exercise SSE2. The existing assertions about alpha 255 and 0 stay as they are.